Document saving treats every kind the same way. Each line books exactly its 数量 into stock, every line column is filled by the shared save logic, and a quantity of 0 is always refused with "数量不能小于或等于0！". A count-style kind needs something different. It must book a quantity worked out from the line rather than the typed 数量, write line columns such as a remark with values of its own, and accept 0 as a valid entry. Negative quantities must still be refused. Kinds that don't ask for any of this must keep behaving as they do now.

Today `DocumentSave::save` passes `*l.count` straight to `applySave` for every line. `lineValue` answers each column from fixed rules, for example theNum from the context number, AID from the article, and theCount from `*l.count`. In `checkLineValues`, `*l.count <= 0` rejects the line, naming either the code or the code plus the article name. Nothing in this path lets a kind change any of it. Elsewhere, code that asked `k.kind == Kind::…` is being moved off kind identity and onto what the kind describes: `lentOut`, `movesStock`, `entry.finder == Finder::LoanLines`, the movements' storage columns. The report layouts are now keyed by header table.

I don't want to add more `if (kind == Surplus)`-style branches in the save path. Instead I'll give the kind's save description three optional hooks. `bookedQuantity` is a function of the line. When it is set, its result goes to `applySave`; otherwise `*l.count` does. `lineValue` takes the line and a column name. `DocumentSave::lineValue` consults it first and uses the result only when it is a valid `QVariant`, so the hook can override one column and leave the rest to the defaults. `zeroQuantityAllowed` relaxes only the zero case. The check becomes "negative, or zero while not allowed", so -1 is still refused.

Two edge cases matter. The stored theCount must stay the typed count even when the booked quantity differs, because the hook only changes what reaches stock. The refusal message text stays the same. The existing test fixture compares `k.kind` when it builds a return line, and that has to go through a small helper in the test support, in keeping with kinds no longer being identified by a field.

The test should start from the stock `Kind::Surplus` description and set a `bookedQuantity` that doubles the count and a `lineValue` that writes "盘点" into Remark. After saving a count of 3, stock should reach 16, the stored theCount should be 3, and Remark should read "盘点". Without the flag, a 0 line is refused with "0001 中性笔 数量不能小于或等于0！". With the flag, 0 saves and -1 is still refused with the same message. Stock must stay at 16 after these later saves.